The help menu currently hands the UTF-8 user manual to the system's default handler, and if the file is missing it silently does nothing. Help should instead open inside the program, in its own page window, with the manual's pictures displayed.

PageWindow can only show a page that is already in memory as a GBK std::string, through ShowGbkPage. The manual is a UTF-8 file on disk, and it references images that sit beside it. If I pass the raw bytes through the GBK path, the text will be garbled, and the relative image paths will resolve to nothing. So I'm adding a method that takes a std::filesystem::path, converts it to a QString via u16string so Chinese folder names survive, and opens it with QFile. It points the view's search paths at the file's absolute directory, decodes the content with fromUtf8, and then calls FollowCurrentView the same way ShowGbkPage does.

The method returns false when the file cannot be opened. That lets OpenHelp decide what to do, rather than the method failing quietly the way the current exists-check does. A test should check three things: a non-UTF-8-safe path still opens, an image next to the HTML resolves, and a missing file returns false without changing the view.